Several controls can run on one workstation, and they all share the report spool under the install folder. The spool has no notion of whose answer an entry is. Because of that, one control can hand on another user's or another LOS's reports, and two controls can hand on the same entry at once. The mailbox cycle also only hands leftovers on in the first download after login. A leftover that keeps failing then waits for the next start instead of ever being put aside.

What is wanted:
- Each control hands on only its own user's and LOS's spooled answers.
- No entry is handed on twice at the same time.
- An entry that keeps failing is moved out of the way so later ones still go through.
- The mailbox cycle works without depending on the whole main form, so it can be driven and tested on its own.

Today `MailboxCycle` holds a `MainForm&` and reaches into it for everything:
- the host, transport and settings for the print window;
- the session's LOS;
- the Point environment and pending orders;
- the activity log and the status line.

It keeps a `leftovers_done_` flag so that only the first download of its life hands on what a crash left. `HandOnReports` spools the answer from the parsed `MailboxAnswer` alone. The error line is written by `Say`, which is documented as black rather than red.

The spool is being reworked into a shared one. Entries are named for their age plus a key built from the provider, subscriber, user and LOS. An entry is claimed by the control handing it on, counts its failures, and is set aside in a "failed" folder after `kSpoolFailuresBeforeSetAside` failed downloads. `ReportSpool` now needs `HostFiles` and that key, so the cycle needs a way to build the spool for the current user and LOS; I give it a `Spool()` helper. `Put` keeps the server's bytes as sent, so `HandOnReports` has to be given the raw bytes next to the parsed answer.

I pass a `ReportRoadPorts` bundle instead of the form. It carries the host, transport, settings, files, session, link, Point environment, scan and face, which is everything the cycle actually uses. `X12Road` takes the same bundle. Its `Install` now also gets the form because it registers with it. I considered keeping the form and adding accessors, but that keeps the cycle bound to `MainForm` and untestable alone.

The first-download-only flag goes away. With claims and the failure count, every download can safely try the leftovers for its own key; the call sites need a look to make sure that is what they do. `ReportUnreachable` becomes `ReportFailure`, probably because spool failures now reach the same reporting path. `Say` gains an `alarm` flag, so a failure can show as an alarm rather than only as a waiting line. `PollSeconds` leaves the class, so `ShowWaiting` needs its interval from somewhere else, which I still have to check. Entries named without a key, in the old form, map to the "" key and must not be lost.

Tests should pin down:
- only entries matching the key are handed on;
- a claimed entry is skipped by a second spool;
- an entry is set aside after the failure limit and later entries still go on;
- unreadable entries are handled;
- the answer's bytes round-trip through `Put` unchanged.